The format library index's test says lookups find the first format of a key at any depth, but nothing checks what "first" means once formats nest inside other formats or sit in deeply nested folders. I want a test that pins lookups to document order across levels, so any rework of how the index walks the library cannot quietly return a later duplicate instead of the earlier one.

The existing FindsTheFirstFormatOfAKeyAtAnyDepth test checks duplicate keys and case, but its library is fairly flat. Document order is easy to get wrong in a walk that must go both down and back up. When a format holds its own formats under Itms, the inner one comes before any later sibling of the outer format. When the walk leaves several levels of folders at once, it has to resume at the right ancestor's next sibling and not skip it. I can't tell from the test alone how the index walks, so I want behaviour pinned rather than implementation.

I'll build a second document for a fresh FormatLibraryIndex. It starts with an empty A/B/C chain, then OUT holding an inner IN, then D/E/F holding a deep X, then later IN and X duplicates, and finally LAST inside G. Lower-case "in" must give Name "inner" and "x" must give "deep", not the later "late" copies. OUT and LAST must be non-null, so the first and the final entries both still count. The existing LookUpFormat checks stay as they are.